The delay and reverb effect panels redraw themselves on every timer tick, even when nothing on screen has changed. A window left open with idle effects therefore keeps spending CPU on repainting. A panel should draw again only when its look actually changes, and it should keep animating while its level strip is lit. The behaviour should be covered by a test.

Today DelayPanel::timerCallback and ReverbPanel::timerCallback end with an unconditional repaint(). What a panel looks like depends on only a few things. One is whether it is expanded. Another is whether either send button is toggled, which lights the chrome. The last two are how many of the compact strip's segments are lit and the summary text: compactSummary for the delay, readoutText for the reverb. I want one small gate that both panels own. It records the last values of those inputs and answers whether a tick needs a draw. It lives next to the other shared panel helpers, so both panels and a unit test can use it without building a component. I choose remembering the inputs over comparing rendered pixels or adding listeners everywhere, because the timer already computes these values.

There are edge cases. The first tick must always draw. Lit segments pulse, so any tick with lit > 0 must draw, and the first silent tick after that must draw once more to clear the strip. When the panel is expanded it shows neither the strip nor the summary, so I normalise lit to 0 and the text to empty. That way meter changes while expanded cause no redraw, and the expanded controls repaint themselves. The test should walk through a sequence of ticks and pin each of these cases.